When a commit loses its answer and its fate is not known, a newly added row keeps showing what was typed rather than what the server would hold if the commit landed. The row should show the stored, rounded values and table defaults while its fate is unknown. Once the server tells, saving should go on cleanly in both cases. If the commit landed, the row should save without conflicting with itself. If it did not, the row should be stored again with the table's own defaults.

Today `saveBatch` copies the engine's read-back values into the rows only after its own commit succeeds, or at once when the transaction belongs to someone else. When a dataset's own `commitTrans` throws a `CommitLostError` with an unknown outcome, the rows are kept as unsettled with what the user typed. When the transaction belongs to someone else, the `commitUnsettled` handler calls `restoreSavedState()`, which probably puts back the pre-save values and drops the read-back. Either way, if the commit did land, the row's values (1.234 instead of 1.23, `state` null instead of AUTO, no id) differ from the server's. The next save would then probably conflict with its own stored row. If the commit did not land, the read-back values would be sent as if the user had typed them, instead of letting the table fill them in.

I'll pull the read-back into a `takeReadBack` lambda so the lost-commit path can apply it too, then call `notifyLayout`. For new rows, I'll record which columns the table filled in `unsettledLeft_`. On the own path, these are the columns still null before the read-back. On the external path, they come from `leftToTable`. `restoreSavedState` gets a `rolledBack` flag, so a fate that is not yet known doesn't roll values back. `settleUnsettled` has to hand those columns back to the table when the commit is found not to have landed, which needs a look there. The test should cover landed and not-landed commits, with both own and external transactions. It should check that qty reads 1.23 while the fate is unknown, that one AUTO row ends up stored with a matching id, and that a later edit saves with no conflict.